The command-line program can only validate a risks or claims file against the catalogue. It cannot show what the catalogue actually requires of each field. Today the only way to see those rules is inside the HTML report of a validation run, which means having data files to hand. Users who are preparing data, or who are checking an unfamiliar catalogue, want the rules on their own. They want them printed to the terminal, saved as text in code page 1252 like other exports, and written as JSON for tools. Asking for this is spelled `--regras`, and it accepts only `--catalogo`, `--exporta` and `--json`.

The entry point RunCli parses the options and prints usage or the version if asked. Otherwise it always calls Validate. Validate works out the catalogue folder inline from options.catalogueFolder, the process environment and the executable's folder, then builds a RunSession from the risk and claim paths. Nothing reads the catalogue without also running a validation. The HTML page has its own private TypeName for field types. That is probably why the listing work also moves it into a shared rules listing as FieldTypeName, so both outputs name types the same way.

I'll pull the folder lookup out into CatalogueFolderOf so that Validate and the new ShowRules resolve the catalogue identically. I won't build a RunSession with empty inputs, because this mode has no data files. ShowRules instead loads the tables with LoadCatalogueRules, writes the listing into a ResultLog and builds the JSON text. It does all three before anything is printed or saved. If the catalogue cannot be read, the error message goes out and the status is 1, with no partial output. After that it prints the log. It saves the log through SaveReport when --exporta is given, which keeps the cp1252 and CRLF form that other exports use. It writes the JSON through os::ReplacingFile with a commit, so a failed write doesn't leave a half file. A print failure or a save failure sets the failed flag; after a print failure both saves are still attempted, but inside one try a failed export skips the JSON save. The status is 1 on any failure and 0 otherwise. In RunCli the rules check comes after help and version, so those still win.

Other places need to change as well. CliOptions gains a rules flag. The parser has to accept --regras and reject it alongside --riscos, --sinistros, --detalhes, --html or --estrito. That is a usage error with status 2. The usage text needs the new synopsis line and a description of the option.

A test should build a small catalogue. It should have a plain code field, a field whose codes depend on another field, and a date field. It should check the printed listing, the cp1252 bytes with CRLF in the export, and the JSON fields for depends_on, codes with their "when" value, and date. It should also check status 1 for a missing catalogue folder and status 2 when a run's option is mixed in.